The mail server settings dialog loses a stored password that is not valid UTF-8, such as one imported from the Windows program. Opening an entry and pressing OK without touching the password field rewrites the password as different bytes, so mail login then fails. If the user does not retype the password, the bytes stored should come back exactly as they were.

Today the dialog holds the password only as the text of passwordEdit_, a QString. Converting stored bytes to a QString and back with toStdString is lossy for anything that is not UTF-8, because invalid sequences become replacement characters. An untouched password therefore probably comes back changed. I could make the conversion lossless with some escaping scheme, but that would put odd characters in the field. It is simpler to keep the original bytes in storedPassword_, along with the QString they were shown as in storedPasswordShown_. Password() then returns the stored bytes while the field still equals that shown string, and otherwise the field's text as UTF-8.

ResetFields should call SetPassword with an empty value so that both members are cleared too. The callers that read or fill the field directly probably need to switch to the new pair, and I still need to check them. A test should seed a non-UTF-8 password and confirm that OK without editing stores identical bytes. It should also confirm that a typed-in replacement is stored as UTF-8.